The galaxy window's caption never shows whether the galaxy has unsaved changes, so a user can't tell that their work isn't on disk. Windows showing a document should get a "*" after the name while it has unsaved changes, and lose it again once it is saved.

Right now setTitle stores title_ and then walks views_, updating each view's parent ChildFrame caption. frameCaption returns the title, or, when there is no title but there is a template, the template's DocName string. Documents have no notion of being modified, so there is nothing to mark. I'll add a modified_ flag with setModified. I'll also pull the loop over views out of setTitle into a private updateCaptions, so a change to the title and a change to the flag refresh frames the same way. setModified returns early when the value doesn't change, which avoids needless caption rewrites when edits happen repeatedly. frameCaption appends '*' to whichever name it picks, so an untitled document gets marked too.

The main frame's title should use frameCaption rather than the raw title, so the star shows there as well. That title is probably only rebuilt in updateCaption, so it may lag until activation changes. I still need to check that. A test should cover several things. Setting modified adds exactly one '*'. Clearing it removes the '*'. Setting the same value twice is a no-op. The untitled fallback gets marked too.